When a podcast feed has a closing tag that is mistyped (such as </titel>) or left out (such as an unclosed pubDate), the broken value can run on and swallow the next episode. Each episode should still come through with its own title, date and file, so one malformed item does not damage the episodes after it.

The table-driven test FeedShapes.EveryEpisodeIsOfferedWithItsOwnFields serves each feed shape from a FeedServer and checks every offered episode's title, address, length, date and author. It already covers entities, relative enclosure addresses and missing fields, but it has no row where a closing tag is wrong. The probable cause is that the parser looks for the exact closing tag of a value, and when that tag is mistyped or missing it keeps reading past the item's end. It then picks up the next item's title or file, or drops that item completely. The parser fix belongs in the feed parsing code, where a value should stop at its own item's end. The parser-level test RepliesOnBytes covers that fix directly.

Here I am adding one end-to-end row so the behaviour holds all the way through serving and offering. The feed has three problems together: the channel title closes with </titel>, item 5's title closes with </titel>, and item 6's pubDate is never closed before its enclosure. The row should show that Ep 5 keeps its file and length 5. Ep 6 keeps the date "Tue, 2 Jun 2009" and length 6, and its date must not run on into its enclosure. Ep 7 comes through whole with length 7. The flag for this row stays false, like other rows whose meaning I keep as it is. A mistyped channel title must not create an extra episode or lose the first one.